The main window's set of lazily made dialogs gives most of them back only as plain QDialog, so every caller that needs the real dialog, such as the data array map finding the Variables or Modbus rules dialog, has to cast and hope it is right. Each slot should hand back its own dialog type, so wrong pairings fail at compile time and the casts can go. While the header is being touched, the handlers that still carry old form-designer names (FormCreate, Btn_Click, L_ZentropClick and the like) should get names that say what they do.

Today Main_Window_Forms holds New_Project and Open_Project as typed Lazy_Form slots, but About, Options, Update, Communication, Known_Certificates, Variables, Modbus_Rules and Data_Map are all Lazy_Form<QDialog>. Code that needs something specific gets a QDialog back and must qobject_cast it. The data map code does this for Data_Map_Window, Variables_Dialog and Modbus_Rules_Dialog, and it checks for null, which mixes up "not made yet" with "wrong type". The type is known where the maker is registered, so the erasure buys nothing.

I will give each slot its concrete type and add forward declarations for the eight classes next to the existing New_Project_Dialog and Open_Project_Dialog ones. The header then pulls in no dialog headers, and the struct stays cheap to include. The source that registers the makers has to include the real headers, such as About_Dialog, Options_Dialog, Communication_Dialog and the tables dialogs, so that each maker returns the right pointer type. The data map code can then call Get() with no cast, and its null checks become plain "not made yet" checks. Data_Map_Window is held only as a plain QDialog, so typing that slot properly is more honest than leaving it as QDialog.

The tests used to pass the slots straight in where a QWidget* was expected. That probably relied on a conversion on the untyped slot, and it will no longer be enough. They should use Existing() so that building their lists never creates a form as a side effect. I still need to check that Lazy_Form offers Existing() and that it does not construct anything.

The renames are mechanical. FormCreate becomes Create_Widgets, Btn_Click becomes Step_Button_Clicked, Btn_Options_Click becomes Options_Clicked, FormClose becomes Save_Settings_On_Close, L_ZentropClick becomes Maker_Name_Clicked, and LL_UpdateLinkClick becomes Update_Link_Clicked. Their connect calls must follow, and I want the same names in Update_Dialog too. Object names such as "Shape1" stay unchanged because tests and styles look widgets up by them. The existing tests should still pass: every form reached through its slot, and Return pressing each dialog's closing button.